Readers that walk many rows, such as the folder listing that fills its lines from a recordset, pay for a copy of every value they read. They get QVariants or QStrings even when all they want is a number, or to keep the text as it is. I want a way to read a column's value as the row already holds it, with its kind, and without a copy. It must work both on an open statement and on a snapshot, so that large reads get cheaper.

Today each reader goes through campo(c), which builds a field, or through valor(c), which builds a QVariant. The numeric readers do the same: inteiro and real with a default, and booleano, build the field even when the column is a plain integer, real or Null. The folder reader copies the year through a QVariant and several columns through valor or texto. The cost is the copying itself. The row already holds these values: SQLite has them in the statement, and a snapshot keeps its fields. So I'll declare a small value struct in Linha. It carries the kind and the whole number or the real. For a text it holds a view of the UTF-8 bytes on an open statement, or a pointer to the QString a snapshot already read. A blob counts as text, matching texto(). Each view is valid only until the recordset moves or closes.

On an open statement I read sqlite3_column_value once, under the connection's mutex when it has one. The numeric readers then return at once for a number or a Null. They build a field only for a text, or for a real read as a whole number, which they still convert or refuse with the same error. booleano with a default can go through real with a default. Tests should pin down each kind on both an open statement and a snapshot, with a blob read as text. They should also cover the errors for a missing column, for no current row and for a closed recordset. Finally, numeric reads of every kind should come out as before, and 'talvez' should still be refused.